When git stops partway through a rebase, the app can tell that something is in progress and can abort it, but it cannot continue the rebase or skip a commit that ended up empty. It also cannot tell a real rebase from an interrupted "git am". Git marks both the same way, and "git rebase --continue" refuses to work on mail being applied. Users should be able to continue or skip from within the app, and this should happen only when a rebase is truly in progress.

Right now RepositoryStateDetection::detect reads the marker files in the git directory and reports a single RepositoryState. A rebase-merge folder and a rebase-apply folder both come out as the same rebasing state. That works for aborting, but not for continuing. When "git am" stops, it leaves rebase-apply/applying. A rebase run through the apply backend leaves rebase-apply/rebasing. Only rebase-merge or the rebasing file means "git rebase --continue" can go on. So I'm adding a separate predicate, isRebase, rather than a new enum value. This keeps detect unchanged. status() will then set rebaseInProgress only when both checks agree, and will read REBASE_HEAD with a quiet rev-parse. REBASE_HEAD is absent after a failed exec step, so it stays optional.

The continue and skip writes depend on this check. continueRebase runs no git at all when isRebase is false, which covers the am case. skipEmptyRebaseCommit checks that the stop is still the one the user saw, and otherwise throws rebaseStopChanged. That error also needs its message and a row in the error-text tests.

The test for isRebase should pin down each marker combination in a scratch git directory. An empty directory gives false. rebase-merge/done gives true. rebase-apply/rebasing gives true. rebase-apply/applying gives false. A bare rebase-apply/next gives false, since the folder alone must not count. MERGE_HEAD gives false. A missing directory should also give false and not fail. Each file needs its parent folder created first, so the test creates QFileInfo(name).path() before writing the file.